When a song loads, the player should pick up the first tempo anywhere in the file, not only one at the very start of the track. A tempo cut off by the end of the file should read as 0 and so clamp to 400 beats a minute. The displayed tempo should be shown whole, not rounded up.

Today's test puts the tempo first in the track, ahead of the note, so it only pins a leading tempo. Files that state their tempo later, even after the end-of-track marker, probably load at the 120 default. I want the test to place the tempo after the note and after endOfTrack(), so it only passes if the scan reaches the end of the file. The same rule should hold in related tests: the sequencer should not apply a cut-off tempo or send a cut-off SysEx, and the lyric sheet should deal with a lyric the file ends inside.

There are two edge cases. The first is a tempo whose bytes stop right after 0xFF 0x51. It should read as 0, which clamps to 400 beats a minute and 150 ms per quarter. This replaces the old tempoEvent(0) case, since both end up at the same clamp. The second is tempoEvent(397351), just under 151 beats a minute. It must show as 150, truncated rather than rounded, while msPerQuarter stays exactly 397.351. The 600 beats a minute case and the no-tempo case, which falls back to 120 and 500 ms, stay as they are.